Two test data rows in the re-registration reasons test are hand-aligned with continuation lines that the project's formatter would lay out differently. Every formatter run would then churn them. They should match what the formatter produces, with no change in meaning.

In the data function before reRegistrationSendsItsReasons, the rows "new OFD and name" and "user data: the name" each put the row name on the newRow line. The expected hex value runs on a second line, lined up under the first `<<`. That hand alignment is probably not what the configured formatter emits, since the formatter breaks after newRow(...) and indents the whole `<<` chain on one continuation line. The other test files get the same treatment, so this is a formatting pass and not a logic change.

I move each chain onto its own indented line after the newRow call. The columns keep their values and their order: the reason code, the reason bytes, the name "ООО \"Лютик\"", and the expected hex 06000000 or 04000000. I leave the shorter rows above as they are because they already fit on one line. No new test is needed. The existing rows must still build and pass unchanged, and a second formatter run should leave the file untouched.